The File Header Info dialog for SSU files is hard to read. Its file-type list is disabled, so the chosen type shows greyed out. In info-only mode the whole header frame is disabled, so every field in it is greyed out as well. Users open this dialog to read the header, so these values should show in normal colours. They must still not be editable: the file type must not change by keyboard or mouse, and the header boxes must stay read-only in both modes.

Today the dialog makes cmbFileType read-only by disabling it, and in info-only mode it disables the fraHeader group box. Both work, but Qt draws disabled widgets in the greyed palette. That is the wrong cue for a dialog whose only job is showing values. What I want instead is for the widgets to stay enabled and to stop accepting changes. For the header line edits, setReadOnly is the natural choice, because it keeps normal text colours and still allows selecting and copying. QComboBox has no read-only flag, so it has to be enabled while refusing input.

The combo is the tricky part. Enabling it means arrow keys, Home, typed letters (which jump to a matching item), Space (which opens the popup), and a mouse click (which also opens the popup) can all change the selection or show the list. I have to suppress every one of these, probably by filtering key and mouse events on the combo or overriding showPopup, rather than just blocking the currentIndexChanged signal, which would still let the visible text change. The fraHeader group box stays enabled in both modes. Every QLineEdit inside it has to be read-only and enabled, whatever mode the dialog is in.

The tests should pin this down concretely. In fileTypeListIsFixed, the combo is enabled and still has 17 items. With the dialog shown and exposed, index 13 set and focus on the combo, clicking Down, Up, Home, L and Space and then a left mouse click must leave the index at 13 and the popup view hidden. In modes, fraHeader is enabled in both modes, and every line edit under it is read-only yet enabled. I need QAbstractItemView included to check the popup view.